The full-screen saver window is welded to the startup module: it reaches back into it for the particle count, the Windows NT check, the "saver running" flag and the command-line switch, and it calls password verification and the raw screen-saver system parameter on every platform, whether the system offers them or not. Its frame loop is also a copy of the hosted saver's. I want the saver window to get only what it needs from whoever starts it, to skip system services the platform lacks while still ending cleanly, and to animate exactly as the hosted saver does.

Right now Sorvin_S takes a Sorvin_B reference and keeps it as module_, reading module_.ParticleCount, calling module_.IsWindowsNT() and module_.SetScreenSaverRunning(True), and working out the switch letter itself with SwitchLetter(platform_.CommandLine()). Everything else goes through one flat Platform: Screen, Monitors, DoEvents, Random, CommandLine, ShowCursor, VerifyScreenSavePwd, SetSystemParameter(17, 1) and EndProcess. AnimateSwarm builds a Swarm, starts it, creates a FramePacer at kDesignFramesPerSecond and loops for ever on Frame, DoEvents and FrameDone. HostedSaver has the same loop, only with a stop condition.

The startup module is being reworked to split Platform into a windowing part, a process part and a desktop part, and to ask Has(Feature::...) before touching services only some systems have. Sorvin_B no longer includes the saver header, so the saver should not know about the module either. Taking a small context by value, the way Sorvin_P already takes its settings context, is the natural fit: the platform, the particle count, and callables for the switch letter, the NT check and setting the running flag. I keep platform_ for Has, Process and Desktop, and cache windows_ from platform_.Windows() for everything that is windowing: LoadWindow, Screen, Monitors, DoEvents and ShowCursor. Random, CommandLine and EndProcess move to Process(). The member order matters, since windows_ is initialised from platform_, which is initialised from context_.

In EndSaver the password check now needs the password-services feature as well as letter "S" and a non-NT system. I put the feature test before isWindowsNT() so the NT question is never asked where there is no password to check. Without the feature, checkPassword stays false and input ends the saver straight away, which matches what the existing comment already says about a missing service. The old SetSystemParameter call with the SPI_SETSCREENSAVEACTIVE magic number becomes a desktop call made only where screen-saver flags exist. For "S" the running flag is still set and the cursor is still shown, and the window is still unloaded before EndProcess(0).

For the frame loop, I would rather not keep two copies that can drift. A shared driver, RunSwarm, does Start and then Frame, DoEvents and pacing through a PacedFrames object. The full-screen saver passes no condition, so it runs until a run-time error stops it, as the Form_Load comment expects. HostedSaver passes its gone-or-resized test. A subclassing or callback design on Swarm itself is the other option the code hints at, but keeping the pacing next to the windows interface keeps Swarm free of the platform.

Form_DisplayChange restarts the swarm with context_.particleCount when the size changes, so that value has to be the one loaded from settings at start-up. Whoever now constructs Sorvin_S, probably the startup module's "S" or empty-command-line branch, still needs a look to confirm it fills the context the same way. Mouse moves still ignore the test run (an empty command line), now read through Process().CommandLine().

Tests should pin down a few things. On a fake platform without password services, EndSaver with "S" must end without ever calling VerifyScreenSavePwd or isWindowsNT, and must still set the running flag. Without screen-saver flags, no desktop call to mark screen saving active should happen. With the features present and a refused password, the cursor must be hidden again and the saver must stay. The shared frame loop should also start the swarm once with the given count and size, and stop only on its condition or an error.